When a file has already been prepared, or has failed, with a given coder and preset, changing the maximum sample rate or maximum bit depth in the general settings is not treated as a new choice. A failed file is then skipped even though the new limits could make it succeed, and a prepared file is not redone to match the new limits. Changing either limit should count as a different choice.

RecordPrepared stores a PreparedWith snapshot for each file. It holds the chosen coder and preset, the output folder, the name pattern, the failed flag and hashes of the decoder and coder command lines. CheckStart compares that snapshot with the current choice to build sameChoice, and when a file has neither a decoder nor a coder and its snapshot failed with the same choice, it skips the file. The snapshot leaves out m_settings.General.MaxSampleRate and MaxBitDepth, even though both limits change the output. So after the user adjusts a limit, the old run still looks identical.

The fix follows what the code already does for NamePattern. I record both limits in the snapshot and add them to the sameChoice comparison. PreparedWith probably has no fields for them yet, so I need to add them there, and anywhere the struct is saved or copied probably needs checking too. A test should show that a failed file is skipped again when nothing changes, and is no longer skipped once either limit changes.